The test harness that starts qelolt against olt-sim always spawns it with a fixed command line, so a test cannot pass extra command-line options to qelolt. It can already add environment variables, but some qelolt behaviour is reachable only through flags. Tests need a way to supply additional qelolt arguments per run.

Right now UnitRun builds the qelolt command line inline inside the call to qel.start. It holds the binary path, --sim, --root, --chip-link pointing at the unix socket, --sim-control, --telnet-port and --snmp-port. Nothing a test sets can change it. The only per-run hook for qelolt is qel_env, which is extra environment. The struct already has a similar hook for olt-sim arguments such as --onus N and --onu-events, so qelolt is the odd one out.

I'll add a qel_args vector next to qel_env. I'll build the base argv as a named vector and append qel_args after the fixed options. That way the mandatory wiring (root, socket, control, ports) is always there and tests only add to it. If qelolt lets a later flag override an earlier one, tests could also override defaults, but that needs checking rather than assuming. An empty qel_args must give exactly the current command line. The existing readiness wait for "OK \r\n" and the error path stay as they are. A test should set a qelolt-only flag through qel_args and check that its effect shows up in that run.